The styled edit (TeEdit) mishandles characters its single-byte code page cannot hold. When the edit has an upper- or lower-case style, such characters are replaced with "?", so typing Greek into an upper-case field destroys it. The editor also treats a character beyond U+FFFF as two units. The caret can stop between the two halves, a selection can split it, and Delete or Backspace can remove only half of it. Such characters should survive the case style unchanged, and the caret, selection, Delete and Backspace should each treat them as one character.

Today, when charCase_ is not ecNormal, ApplyText sends the whole value through WideToAnsi, upper- or lower-cases it with AnsiUpperCase or AnsiLowerCase, and turns it back with AnsiToWide. Anything outside the page is lost on that round trip. The existing test even records this on purpose: "\u03b1b" becomes "?B". In KeyDown, Backspace looks at caret_ - 1 and Delete at caret_, and each erases exactly one UTF-16 unit. The undo record also keeps one unit. So when a surrogate pair sits next to the caret, one press leaves half of it behind.

For the case style I apply the case one character at a time. If WideCharToAnsi maps a character to a byte, that byte gets AnsiUpperChar or AnsiLowerChar and goes back through AnsiCharToWide. If it does not map, the character stays as typed. A full-string Unicode case mapping is the other option, but the style is meant to work on the page's letters, so leaving other characters alone fits it. That keeps "\u03a0B" under lower case as "\u03a0b".

For pairs I add small helpers that step to the next or previous character, treating a high half followed by a low half as one step. Backspace uses the previous-character step, and the erase length and undo record cover the whole pair. VK_LEFT and VK_RIGHT, and their shift-selection forms, need the same stepping. Home and End are not affected. Paste also needs a change: when there is no CF_UNICODETEXT, the single-byte clipboard text should be decoded so its escapes become characters, not plain AnsiToWide. The plain TCustomEdit probably needs the same care in its own case handling and password masking, counting an escaped sequence as one character.

Edge cases: a lone high half at the end, or a lone low half at the start, still moves one unit, because the checks stay inside the text bounds. The test should build text from an escaped single-byte name holding "a", Π, a pair beyond U+FFFF and "b". It should walk Home, Right, shift-Right across the pair (caret 4, selection 2), shift-Left back, End, Left, Backspace, Left and Delete, checking the text, caret and selection at each step. Finally, typing the pair through the window, where it arrives as two messages, should give one character that a single shift-Left selects whole.